The level-parameter code tests the game mode against bare numbers: 0 for the quest, 1 and 2 for the other play modes, and 3 for the second column of the per-kind values. The only guide to what each number means is a comment in the header. Every caller that sets or checks the mode repeats the same literals, so a reader has to keep that mapping in their head. A wrong number is easy to write and hard to spot in review. I'd like the modes to be named in the level parameters and their callers. Behaviour must not change, and the quest save must keep storing the same number.

Today CLevelParams keeps mode as a plain int32_t, and every decision is written as a comparison with a literal. Set returns early unless mode is 0. GetFallSpeed, GetMatchEffectStrength and the quest branch of GetMatchScore also hinge on 0, and GetItemPrice's quest branch does too. The other branches of GetMatchScore and GetItemPrice test 1 or 2. IsChainStep uses mode < 3. The free helpers GetKindLimit, GetTotemEffectCount and GetKindTime pick their second value when mode == 3. Outside this file, CGame does the same with questMode: it calls levelParams.Set(0, 1), assigns questMode = 0 on the quest menu command and at startup, and writes questMode == 0 or != 0 in input, pause, shop and extra-life checks. The header comment is the only thing tying these numbers to meanings.

I plan to add a GameMode enum in the header, based on int32_t, with the same four values: kGameModeQuest = 0, kGameModeOtherFirst = 1, kGameModeOtherSecond = 2 and kGameModeSecondColumn = 3. I'll make it an unscoped enum and leave the mode field as int32_t with a default of kGameModeQuest. That way comparisons against int parameters still compile, and the quest save keeps writing the same integer. A scoped enum class, or changing the field's type, would force casts at every int boundary, including the helpers that take int mode. It could also shift how the value is serialised, and the header comment is extended to say that the save keeps the number. I'll keep the explicit values so nobody reorders them by accident.

IsChainStep deserves care. It compares with a relational operator, so mode < kGameModeSecondColumn must stay a less-than, not turn into an equality test. Spelled out, it is true for the quest and both other modes when length is at least 3. Negative or out-of-range modes fall through the same way they do now, because only spelling changes. The default return paths, such as 0 from GetItemPrice, are untouched.

The callers in CGame need the same treatment. That covers MakeBoard, EnterStartup, MenuCommand, PlayCommand, OpenGameMenu, CompleteLevel, CheckExtraLife, SaveAndLeaveLevel, ResetLevelFromRecord, ChallengeClick, PickOrSwapAt, OnKeyDown and IsPlayQuiet. While I'm there, a few neighbouring literals read just as badly. UpdateMapFlag's stage bounds 1 and 5 can become a QuestStage enum. I also want named constants for the reaction challenge's first subState, for the sand heap's building mode in IsPlayQuiet, and for the tutorial page steps in IsTutorialSwapAllowed. The tutorial constants would live in CPlayField, and I still need to check that each name matches what those numbers mean there. Calls like ui->SetPanelVisible(questMode, 0) pass the int straight through and stay as they are.

Since this is a pure rename of constants, a test should pin the outputs before and after for each mode from 0 to 3. That means GetFallSpeed and GetMatchScore with its step out-parameter, plus IsChainStep, GetItemPrice and GetMatchEffectStrength. It also means the three per-kind helpers, checking both the value for mode 3 and the other value for kinds 3 and 4. A round trip of the quest save should read back mode 0 unchanged.